When a PDF name is too long and gets shortened, its MD5 suffix is written in upper-case hex by code of its own, while other MD5 text in the project is probably lower case. I want one consistent lower-case digest form, so shortened names match the project's other digest output.

Right now fitted_pdf_name keeps the front of the name, backing off so it never cuts a UTF-8 character, and appends '~'. It then runs PDFIO's MD5 over the whole name itself and turns kDigestDigits / 2 digest bytes into digits from an upper-case table. UpgradeFormat.h already offers md5_hex, so I will build the suffix from md5_hex(name) cut to kDigestDigits. That lets me drop the MD5.h and cstdint includes and the hand-written loop. I still need to confirm that md5_hex returns lower-case hex of the full digest.

The digits change from upper to lower case, so I should look for any code or stored data that matches on the old upper-case suffix. The header comment should say the 16 digits are lower case. It should also say "at most", because backing off at a UTF-8 boundary can leave the result shorter. The test should check that only lower-case hex follows '~', that the length is kept + 17, and that repeated calls return the same text.